The HTTP engine puts no bound on what an outside server can send. An answer read into memory may grow without limit, a download may fill the disk, and the network layer buffers as much as the server delivers. A server that trickles a byte now and then keeps a request alive forever and blocks the queue. A request whose receiver is gone still waits for its answer. I want answers capped in size and total time, with downloads streamed under a small buffer. An oversized or overlong request should end for good with a clear German reason and no leftover file.

Today `sendFromQueue` calls `setReadBufferSize(0)`, so the reply buffers without limit. `progress` is wired to both download and upload progress and restarts `m_timer` on every call. For a download it appends to `saveAs + ".part"` once at least 4096 bytes are waiting, reopening the file in Append mode each time. `httpResponse` appends the rest and renames the file. Nothing compares sizes with any limit. The only timeout is the no-progress one, so a server that drips just fast enough never trips it. Because the part file is opened with Append, a stale `.part` left from an earlier run would also be continued rather than replaced.

I'll add a `Limits` struct with `memoryBytes` and `fileBytes`, and two fields in `Timing`, `totalMs` and `downloadTotalMs`. All of them get static setters so tests can make them small. For answers kept in memory I set the read buffer to `memoryBytes + 1`. The network layer stops reading once the buffer is full, so a buffer holding more than the limit proves the answer is too large, and memory never grows past that. Downloads get a fixed 256 KiB buffer and a new `readyRead` slot that drains the reply into one `QFile` kept open for the whole attempt. That file is truncated when it opens, and a running byte count is checked against `fileBytes` before each write. Sizes go out through `downloadProgress` only after a flush, so the figure reported is what is on disk. I could keep polling from `progress` as now, but that ties writing to progress signals and can leave up to the whole body in the buffer.

A Content-Length above the limit should be refused before the body arrives. So `progress` also listens to `metaDataChanged` and compares the announced size with the limit for that kind of answer. It ignores signals from any reply other than the current one. A body without a declared size is still caught by counting, and `httpResponse` checks once more for the in-memory case, since the last bytes may arrive with the finish. A separate single-shot `m_totalTimer` enforces the total time. Its clock starts only on the first attempt, so retries share one budget instead of each getting a fresh one.

Size and time failures go through `failFinally`, which records a German reason and aborts the reply. In `httpResponse` a recorded reason turns the result into `OperationCanceledError`, replaces the error text, and sets `m_retryCount` to `maxAttempts`, because another try would fail the same way. The `.part` file is removed on any failure. Write failures keep their own text and still retry through `timeout`. State has to be reset per attempt and again in `quit`. In `objectDeleted`, when the current request's receiver goes away, I abort the reply at once so the queue moves on.

Other pieces move with this. The header needs the new structs, slots and helpers, plus a note on the bounds in its comment. The competition reader probably wants to show the refusal reason in its incomplete-data notice, which I still need to check against how that reason reaches it.

Tests should pin down several cases, for both memory and file answers. A body of exactly the limit must pass and one byte more must fail, whether the size is announced or not, and even when sent in chunks. A huge announced body must fail early. Resident memory should stay bounded while a large body streams, with that check skipped where `/proc` or sanitizers get in the way. A dripping server must end after the total time without a retry. A deleted receiver must free the queue at once. Any failed download must leave no `.part` file behind.